The dynamics at speed treat every follower as a translating one. With an oscillating roller follower, the report, the JSON "dynamics" object and the CSV table's dynamics columns still give the motion in m/s, m/s² and m/s³. The forces ask for a mass. The arm's swing, its moment of inertia and its torsional spring go unused or are wrongly scaled. The arm's motion should be reported in radians, with its inertia and its torque about the pivot. Otherwise the numbers for these cams are wrong or mislabelled.

Today the header fixes the dynamics CSV columns as the constant DYNAMICS_CSV_HEADER, with velocity_m_s, acceleration_m_s2, jerk_m_s3, contact_force_N and torque_Nm. dynamicsCsvColumns takes only the running inputs and the point, so it cannot know which follower it serves. On the computing side, holdingForce uses k s + F0 + F_load in N/mm and mm. followerAtSpeed likewise ignores the follower. For an arm, the lift is in degrees, the inertia is kg·m², and the spring is N·m/rad, so the units simply do not match.

I pass FollowerKind everywhere the numbers are scaled. Swinging followers use RAD_PER_DEG in place of M_PER_MM, the arm inertia in place of the mass, and a spring rate scaled per degree. The CSV header can no longer be a constant, so it becomes dynamicsCsvHeader(follower), and camTableCsv calls it with cam.follower. I prefer this to a second constant, because the header and the row columns then take their units from one place. CamDynamics carries an angular flag. The text then picks its words and units from it: the arm's angular velocity, rad/s, a preload in N·m, and --arm-inertia instead of --mass in the forces hint. It also reports the torque on the arm when both of its extremes are present. The JSON keys gain an "angular_" prefix and rad in place of m. I update the header comments to match.

Tests should pin down the CSV header for each follower kind, and check that the oscillating rows read back as the same doubles. They should check the JSON key names and the null force keys when no inertia is given. They should also check that the translating output is still correct.